The scenario editor window has no way to check a scenario before saving it. Units can sit off the map or belong to a player who does not exist. Alliances and victory conditions can still name a player who was deleted. The user finds none of this out until the game complains. Users want a Check Scenario command, on F7 and in a Scenario menu, that reports the problems and lists them below the pages; clicking an entry should jump to the offending element. Saving should also warn, once, when typed text holds characters the scenario file cannot store.

Today frmScenarios builds its tab pages, opens and saves scenarios, and gives the frame no menus of its own, since WindowMenus returns an empty list. A scenario that is broken inside still saves without a word. Units may lie past the map edge, units may belong to a player number that has no entry, and a player deleted on the player page leaves Ally values and condition PIDs pointing at nothing. The only check that exists is the map's own. I want a scenario-level check, which I'll put in a separate checker so this form only shows its results. The checker needs to know the map folder and whether the map read succeeded. So in Open I pass mMapFolder to the scenario, and in ChangeMap I hand ReadFile's result to the scenario instead of throwing it away.

For the command I use a QAction on F7 with Qt::WidgetWithChildrenShortcut. With several scenario windows open in the MDI area, an application-wide shortcut would be ambiguous; scoped to the window, it checks the one that has focus. The same action goes into a "Scenario" QMenu, which I expose through ExtraMenus so the frame shows it beside its own menus. I build all this at the end of the constructor, once the pages exist.

The report appears in a message box, worded the way the map check words its report, with its own title. The problems also go into a panel below the pages. The panel stays hidden until the first check, or until a deleted player is still named by something, and then stays visible. I do not want the tab pages squeezed, so the window grows instead. sizeHint adds the panel's fixed height when the panel is visible, setFixedSize is updated, and the MDI subwindow grows by the same amount. ShowProblemPanel returns early if the panel is already visible, so a second check does not grow the window again. The list keeps the last results until the next check; it does not chase every edit, since that would mean re-running the check on each change.

Clicking a problem calls ShowProblem. It bounds-checks the index, then switches to the right tab and selects the element. A player is selected by code in lstPlayers; if that player has no start point it is not listed, so I clear the selection rather than leave a stale one. A condition is selected in lstVCond. A unit is shown by its cell on the unit page. Map problems go to the map tab and scenario-wide ones to the players tab. Unit-cell and unit-owner problems are also ringed on the unit maps; a unit off the map is ringed at the nearest edge cell.

When a player is deleted, I hook the page's PlayerDeleted signal. I search the alliances and the conditions, numbering conditions by their 1-based position in the list, and put a status line in the panel saying what still names the player. If something does, the panel is shown; if nothing does, I only update the status when the panel is already visible. The delete itself stays silent.

Before writing, I ask the scenario for characters its code page cannot encode. I list them, keeping surrogate pairs together, and ask OK/Cancel. Once the user accepts, those characters are remembered in mAcceptedLoss, so later saves that hold only those characters do not ask again. Tests should pin down several things: the order of problem kinds, the single report message and its title, the panel's visibility, and the window growing by exactly the panel height while the tab widget keeps its size. They should also check the ring pixels, that the check leaves Saved and the units untouched, that the list stays stale until the next check, that clicks select the right page and element, and that the character question is asked only once.